When an administrator resets a user's password, the user's own password hint stays where it was. That hint was written for the password the user chose, so after the reset it points her at a password that no longer works. The hint should be cleared whenever an administrator saves a new password for a user. It should stay untouched when the administrator saves other details and leaves the password empty, which means "unchanged". Other users' hints must not be affected. If the reset account is the one currently signed in, its in-memory hint should also disappear.

Today replaceUserAccount writes the user row and the group list and renames the personal group, all inside one transaction. Nothing touches APPPREFTABLE, where the hint lives in HINTQNO, HINTQANSWER and HINTQUESTION. So a reset keeps the old hint. The only hint update queries available are the separate UPDATE IGNORE setters for number, answer and question. Those are meant for the user setting her own hint, one column at a time.

I'll add a single statement that zeroes HINTQNO and empties the answer and question for one USERID. I'll run it inside the same transaction, after writeUserRow, so a failed save rolls the clear back together with the rest. I could call the three existing setters instead, but that means three round trips with IGNORE semantics for what is one logical reset. The condition is `!user->mPassword().isEmpty()`, because an empty password on save already means "keep it". After the transaction succeeds, if mCurrentUser_ has the same userID, I'll also reset its hint question number, answer and entered text. That way the cached user doesn't keep showing a stale hint. I do that outside the transaction so an undone save never mutates the session.

Edge cases: the clear is keyed on USERID, so noa's hint survives mia's reset. A save with an empty password must leave the hint alone. The stored answer should become empty rather than NULL, so I'll check that HEX of both columns comes back as the empty string alongside the zero HINTQNO.

The test creates two accounts. Each logs in through its own StoreProbe and sets a hint with setPassword. The test then confirms mia's hint reads back. Next it saves mia with an empty password and a new description, and the hint must persist under first-pw. Then it resets her to reset-pw-2. Now logging in with the new password must report no hint, and a root query of the three columns must read "0||". Finally noa's hint must still be intact.